During collection, a rank should be read only when one of its rows carries a flag of exactly 1. Rows with other non-zero flag values, such as 3, should not make their rank wanted. Otherwise ranks get read that nobody asked for. The existing cycle behaviour should stay as it is.

The Collection test already checks that ranks cycle and that a reference change restarts the cycle. It never pins down how a rank is judged to be wanted. The decision sits in `_InitCheckcollectFlag(wanted, rank)`, which looks at the flags on that rank's rows. I suspect it accepts any non-zero flag, so a row marked 3 would pull its rank into collection just like a row marked 1. The rule I want is equality with 1. A value like 3 probably means something else for that row, so it must not count as a request. Reading only ranks that were really asked for matches the test's name, "only wanted ranks are read".

I'll add a case next to the cycle checks, built from the flags 0, 1, 0 and 3. Rank 0 must report 1. Ranks 1 and 2 must together report 0. If 3 counted as wanted, that sum would no longer be zero, so the case fails under the loose rule. I still need to check how rows map to ranks in `_InitCheckcollectFlag`, so the case covers the row holding 3 as intended. I should also confirm that other callers of the function don't rely on the looser check.